Every test fixture that drives real native windows repeats the same setup and teardown by hand. It checks the window layer, swaps in the native forms, resets event routing, makes a screen, then disposes it, settles events and restores the previous forms. The copies can drift apart. This bookkeeping should live in one shared place that each fixture picks up, with an optional custom screen type.

In the Separator fixture, SetUp asserts bp::window_layer() is non-null, saves the prior Native_forms from bp::set_native_forms, resets Event_routing, and makes a C_Screen before building the Resize_form. TearDown drops the form, disposes the screen, calls te::settle(), resets routing again and restores previous_. The Turtle_button, Window_box, Controls_test, Native_window and Editor fixtures carry near-identical copies. Editor differs only in using Quiet_screen, so the shared piece needs a template parameter for the screen type. I'll put it in a brek_test::On_window_layer<> mixin that each fixture inherits protected, keeping the `screen` member name so test bodies don't change.

The ordering needs care. The mixin's constructor and destructor do the work, so the window layer is installed before the fixture's SetUp and torn down after its TearDown. The fixture members are destroyed before the base, so `form` is released before the screen goes. Separator's SetUp therefore only builds its form. ASSERT_NE can't be used in a constructor, so the null check has to become a plain failure there. The existing separator tests should keep passing without edits.